The text helpers can turn code page 1251 bytes into UTF-16 but cannot go back. INI files loaded from CP1251 should be saved in CP1251 again instead of being silently rewritten in another encoding. So I need a reverse conversion that says clearly when some character has no CP1251 byte.

Today `textCp1251ToUtf16` maps bytes below 0x80 straight through and looks up the rest in the 128-entry `kCp1251` table. The INI loader now records the detected encoding in the document. The saver will probably need to write a CP1251 file back in CP1251, and fall back to something else when the edited text cannot be represented. So the new function returns a bool, and `out` is unspecified on failure, where it holds a partial string. I will add the reverse direction next to the forward one so it reuses the same table. I am not building a second reverse table.

ASCII maps directly. The Cyrillic block U+0410 to U+044F is contiguous at 0xC0 in CP1251, so I compute those bytes directly. That also keeps the common case away from the linear `std::find`. Any other character is looked up in `kCp1251`, and a miss means failure. U+FFFD is refused explicitly, probably because the table uses it for the byte with no character. Finding it there would otherwise turn a replacement character into a real byte.

Tests should cover:
- a round trip of every defined byte;
- Cyrillic letters;
- failure on a character outside the code page;
- failure on U+FFFD.

The INI save path should also be checked to keep CP1251 files in CP1251.